This file carries its own private 64-bit bit-mixing finaliser that it uses when it hashes folder contents. The search code probably needs the same mixing step, which means two copies of one constant-heavy routine that could drift apart without anyone noticing. The finaliser should live in one shared place, and this file should use it with the hashes it produces kept as they are. The local name for the byte hash should also say which algorithm it is.

At present the file hashes each folder by summing one term per entry into n.hash. A file's term is spread(mix(kHashStart, name) ^ spread(classOf(file))), and a subfolder's term is spread(mix(kHashStart, name + "/") ^ child.hash). Here mix is an FNV-1a pass over the bytes, and spread is a splitmix-style finaliser with xor-shifts of 30, 27 and 31 and two multiplier constants. The finaliser matters because plain addition would merge entries whose raw hashes happen to sum to the same value. I want to move that finaliser into search/MixBits.h as mixBits, drop the local spread, and rename mix to fnv1a. The old name is vague and would read badly beside mixBits. I am not adding a second shared hash helper, because FNV-1a is only used here.

The header's mixBits still needs a look to confirm it matches spread exactly, with the same shifts and constants. If it differs at all, every folder hash changes, and anything that stores or compares those hashes would see each folder as changed. I'll also check that it returns std::uint64_t and is inline or constexpr in the header, so it doesn't trigger duplicate-symbol errors. A test should pin mixBits against a few known input/output pairs taken from the current spread. It should also check that two folders with the same names but different file classes still hash differently, and that renaming a subfolder changes its parent's hash.